Building the shader index reads and parses every listed shader script one after another on a single thread. A game with many scripts keeps the user waiting on this step while the other cores sit idle. The scripts should be read and parsed in parallel so the index builds faster. The finished index must be exactly what it is today: scripts added in the game's order, later definitions replacing earlier ones, oversized scripts skipped with the same warning, unreadable scripts silently dropped, and the index size cap applied as before. Memory held at any one time should stay bounded.

Right now readShaderIndex walks game.findListed("scripts", ".shader") in order. For each script it checks the size against kMaxShaderScriptBytes, reads the file and calls ShaderIndex::add with the text. add does everything at once. It checks wellFormed, checks the byte budget, tokenizes, extracts firstStageImage and writes into definitions_. Reading and tokenizing are the expensive parts, and nothing in them depends on the index. But because they sit inside add, they are tied to the mutating, order-sensitive part, so the loop cannot be parallelized as it stands.

So I split add. A static ShaderIndex::parse takes the text and returns a ParsedScript: a wellFormed flag plus, for each name, the lower-cased key, the optional image and the offset. It keeps only the first definition of each name within the script. Before, add enforced that rule by checking whether the existing entry's script index was the current one. parse now does it with a local seen set. add(path, ParsedScript) keeps the ordering-dependent work: the ignored_ insertion, the kMaxShaderIndexBytes checks and replacing earlier scripts' definitions. The text overload becomes add(path, parse(text)), so the constructor taking ShaderScripts and any other callers behave as before.

In readShaderIndex I parse in windows of 256 scripts. Up to min(hardware_concurrency, 4) workers, clamped to at least 1 and counting the calling thread, pull indices from an atomic counter. Then the window's results are added in order. The window caps how many parsed scripts wait in memory. I considered a pool or futures per file, but a plain thread set joined per window is simpler, and it keeps merge order trivially correct. Workers skip oversized files. The sequential pass then issues the skip and warning, so warnings still come out in list order and on the caller's thread. A read Error leaves the slot empty and the script is dropped, as before. This assumes game.read is safe to call concurrently, which I still need to confirm in GameFileSystem, including its bytesHeld accounting.

Tests should confirm several things. The index for a multi-script set, more than one window, is identical to building it sequentially. A later script overrides an earlier definition. A duplicate name within one script keeps the first. Malformed scripts land in ignored_ in the same order. Oversized scripts produce the same skip reason. The full-index cutoff still stops at the same script.